When printing bingo cards or exporting a board fails, the error message comes out in English even when the rest of the app is translated. The same is true of the titles given to the generated PDFs. None of these strings ever reach the translation files, so translators cannot supply them. Every user-visible string produced while printing and exporting cards should be translatable, along with the dialog titles and other error texts around it. Without a translator installed, the English wording must stay exactly as it is today.

Today every message in the card printing and export code is built with QStringLiteral. That covers the "Could not write %1: %2" wrapper in Fail, every reason passed to it from PrintCards and ExportCard, and the "Palabrum cards" and "Palabrum board" titles handed to WritePdf. QStringLiteral is a plain compile-time string, so lupdate never extracts these and no installed translator can replace them. The main frame already translates its file-dialog filters with tr(), and it shows these error strings directly in ShowError. The result is that a translated UI shows an English sentence whenever printing or exporting fails.

The obvious fix elsewhere is tr(), but that only works inside a QObject or a class that declares tr functions. The functions here are free functions in an anonymous namespace or in the palabrum namespace, with no class to attach a context to. I could invent a dummy class with Q_DECLARE_TR_FUNCTIONS just to get tr(), but that adds a type whose only purpose is translation. Calling QCoreApplication::translate with an explicit context is simpler and does the same job. I'll use "CardFiles" as the context so translators see all of these messages grouped together. That means including QCoreApplication here. The board accessibility code gets the same treatment with its own "BoardAccessible" context. CPalabrumApp is a plain class that needs tr(), so it takes Q_DECLARE_TR_FUNCTIONS instead.

The placeholders need care. "Could not write %1: %2" and "a print run is 1 to %1 cards, not %2." keep their %n markers inside the source text, and .arg() runs after the lookup. That way a translation can reorder the number and the file name freely. The limit comes from kMaxCards through .arg rather than being written into the string, so it stays correct if the constant changes. "a card needs 25 words, not %1." does hard-code 25, which matches kSquares only by convention; I'll leave that wording alone. The reason fragments start in lowercase because they are spliced into the outer sentence after a colon. Translators will probably need a comment or context note to know that. The extension check against ".png" and ".pdf" is not display text, so it stays QLatin1String and untranslated. Otherwise a localised build could start rejecting valid file names.

The PDF titles now become translated, which changes the document title written into the file when a translation is active. That seems right, since it is text the user sees in a viewer. Nothing about whether the PDF or PNG is drawn or saved changes. Save keeps reporting its own errors, and that path still needs a look to see whether it formats messages that also want translating.

Callers need matching work. The main frame's ShowError titles "Can't Print Cards", "Can't Export Card" and "Can't Save Game" go through tr(). So do the open-failure message in the app object and the bitmap messages in the view and options dialog. The options dialog's "Custom" entry becomes translatable, which breaks its text comparison. IsCustomSelected therefore has to compare the combo index against kCustomPicture instead of the label. The translation sources then need regenerating so the new "CardFiles" context appears in them.

A test should pin down that, with no translator loaded, the error text is byte-for-byte what it was. For example, a count of 0 should give "Could not write <name>: a print run is 1 to N cards, not 0." with kMaxCards filled in. A word list of the wrong size, a null random source, and a name ending in neither .png nor .pdf should each produce their existing English reason. A stronger test would install a small translator for the "CardFiles" context and check that the translated text appears with the file name still substituted.